The ServerProcess tests check the polling-only readiness path twice. One test covers the first 200 making the server ready. A second test covers timing out after 200 unanswered requests. The two tests repeat the same setup, and they have drifted apart: only the ready case sets proxy variables to prove the status poll ignores proxies, and it runs with the default timing instead of a short poll delay. I want one test that checks both outcomes of the status poll under identical conditions, with the proxy guard applied to both, and that still states what each outcome must produce.

There are two separate tests today. PollingAloneMakesReadyOnlyOn200 sets FAKE_STATUSES to "204,404,500,301,200" and points http_proxy and all_proxy at a dead local port. It installs the fake "serve_silently" with the default timing, waits for one event, and expects a single "ready" event plus five "/api/status" requests. AttemptLimitSendsExactly200RequestsAndTimesOutOnceWithALogLine sets FAKE_STATUSES to "404" with a 1ms pollDelay. It expects one "failed 服务启动超时（60 秒）" event naming app.log, exactly 200 requests, and a log that ends with the give-up line. The timeout test never sets the proxy variables, so nothing shows that the failing path also bypasses the proxy. The two tests also differ in timing for no real reason.

I plan to fold both into one table-driven test. Each row holds the statuses string, the expected request count, and whether readiness is expected. The rows are {"204,404,500,301,200", 5, true} and {"404", 200, false}. Every iteration builds a fresh Server, sets all three environment variables, uses fastTiming with pollDelay of 1ms, starts, and then unsets the three names. A SCOPED_TRACE on the statuses string tells me which row failed.

Some edge cases need care. I unset the variables right after start(), as the old tests did. This assumes the child's environment is captured when it launches, so later rows still start clean. ASSERT_TRUE inside the loop aborts the whole test on the first failure, which is acceptable here. I keep the 60s wait bound for both rows. The ready row should finish quickly, and the timeout row needs the room. The following runFor(100ms) catches any extra events or requests after the first one, so "exactly once" is still checked.

The log check needs one shared form. It compares whether the log ends with the timeout line against !c.ready. That covers the ready row too: it now asserts that a successful poll does not write the give-up message, which neither old test checked. The event expectation picks between the ready string and the failed string with a ternary. Both branches must be std::string, and they are, because each concatenates with f.url() or a path string.

Nothing outside this file should need changes. fastTiming, fake, requests and logText are already used by the surrounding tests. A short comment above the test states the contract: without an announcement, the status poll alone decides, never through a proxy. It makes the server ready on the first 200, or fails after exactly 200 requests, reported and logged once.